Thumbnails take a full decode of each picture and then a shrink, which is slow and wasteful for large files. Where the imaging DLL offers a read that decodes straight to a small size, the program should use it. Modules without that read must still load and work as before.

Today CvImgLib::Load binds the seven operations by ordinal. If any one of them fails to bind, it calls Unload, which clears every pointer and resets the module, and then returns false. A module that decodes straight to a given size (ordinal 40, the scaled read) is not bound at all, so thumbnail code can only do a full read and shrink afterwards. I want a LibReadScaled pointer. Its binding must be optional: older modules lack the ordinal, and treating it like the seven would stop them loading.

So I keep the all-or-nothing check for the seven. Only after it passes do I bind the scaled read, and I ignore the result, leaving the pointer null when the ordinal is missing. Unload clears it too, so a reload or failed load never leaves a dangling pointer. Callers must check it for null. The decode code's fallback probably covers that case by shrinking a full read with HALFTONE. Tests should pin down that the result has exactly the requested size and still averages pixels rather than dropping them.